Building a walker spends too long in work that runs over the whole vocabulary on every construction: decoding the packed little-endian word arrays and validating the trie. Both should run at close to memory speed. The trie check is also stricter than a walk needs. It rejects a subtree that overruns its parent even when the subtree stays inside the trie. It should refuse only what a walk could loop or run off the array on: a subtree size of 0, or a subtree that reaches past the end of the trie. Its messages and the header documentation should describe exactly that rule.

Right now `decode_u64s` and `decode_i32s` build each element with `load_u64` or `load_u32`, one word per loop pass. `check_trie` keeps a vector of the ends of the open subtrees on the current path. For each node it pops the ends it has passed, rejects a size of 0, and rejects a size larger than the innermost end (or the trie's end) minus `i`. It pushes a new end whenever the size is above 1. That is a data-dependent stack walk with branches at every node, and it runs over the whole vocabulary at every construction.

What a walk needs is narrower. It visits nodes in index order and jumps ahead by whole subtree sizes. To always advance and never leave the array, it only needs every size to be nonzero and `i + size` to stay within `n`. The parent-nesting rule adds cost but, as far as I can tell, no protection for the walk. I still want to check the walk code to confirm nothing relies on the nesting. I could keep the stack and make it faster, but that keeps the branches. Instead I'll make one branch-free pass that ORs together `node_size - 1 >= n - i`. A size of 0 wraps to the maximum value and fails the same test as an overrun. Since `i < n`, `n - i` is at least 1 and never underflows. Only when that pass finds a fault do I run a second, slower loop to find the first bad node and build the message: "has subtree size 0" or "subtree reaches past the end of the trie". Tries that pass the check, which should be the usual case, never pay for any string work.

For decoding I'll write one template over the word type. On a little-endian host the bytes already are the words, so a single `memcpy` does it. I skip the copy when the vector is empty, because the span's data pointer may be null. Other hosts assemble each word byte by byte into the unsigned counterpart and then cast, which keeps negative `int32_t` values correct. The element count is still `bytes.size() / sizeof(T)`, so trailing bytes are dropped as before. This needs `<bit>`, `<cstring>` and `<type_traits>`.

The file-level summary of refused inputs currently says "overrun their parent", and the header comment on `check_trie` says "reaches past its parent's (or the trie's) end". Both need to say "reach past the end of the trie" so the documentation matches the new rule.

Tests should pin down a few things. A size-0 node must fail with the size-0 message naming its index. A node whose subtree reaches past `n`, including the last node with size 2, must fail with the new message. A trie whose child overruns its parent but stays within the trie must now be accepted. A well-formed trie and an empty trie must pass. The decoders should round-trip known u64 and negative i32 values, handle an empty span, and ignore trailing partial words.